The situation a hand is scored in (riichi and the other flags, whether it is a tsumo, the seat wind, the kita count) is being regrouped into two nested parts instead of one flat list of fields. The wait-analysis tests still build it as a flat list, so they stop compiling. They need to say the same things in the new shape: same flags, same seats, same random cases. The point is to keep the regrouping from quietly changing what any wait, furiten, no-yaku or error case checks.

The wait tests describe hands through HandText, whose situation member is a Situation. Today they fill it with flat designated initializers: `.riichi = true`, `.seatWind = 1`, `.rinshan = true`, and the set riichi, haitei, houtei together. The randomized test builds one too, with a random riichi flag and a random seat wind. Once Situation holds its fields in two nested groups, a flat designator can no longer reach a field inside a group, so every one of these initializers has to change.

Judging by how the neighbouring test files are being rewritten, the first group carries the declared or luck flags: riichi, ippatsu, haitei, houtei, chankan, rinshan. The second carries how and where the win sits: tsumo, seatWind, kita. So a riichi-only situation becomes `{{.riichi = true}}`. A seat-wind-only one becomes `{{}, {.seatWind = 1}}`, with an empty first group holding the place. The random case becomes `{{.riichi = ...}, {.seatWind = ...}}`. The rinshan error row and the riichi-haitei-houtei flags test sit wholly in the first group and need only the extra braces.

I could instead default-build a Situation and assign fields one by one. That would lose the const locals and the compact rows of the error table, and the tests would read worse than the scoring-table tests next door. The nested-brace form keeps each case on one line and matches how the other test files spell it, so I follow them. I am not adding helper constructors either. The aggregate form is what the rest of the suite uses, and a helper would hide which group a field belongs to.

The traps are all about order and placement. Group order is positional, so an empty `{}` is required whenever only second-group fields are set. Dropping it would put `.seatWind` where the first group is expected and fail to compile. I have to check each case by which fields it sets: FuritenTakesTheRonAwayNotTheTsumo, FourteenTilesThatWin and the error row use first-group fields only. NoYakuOnARonStillShowsATsumo uses the seat wind in two places: the Analyze call and the ReadHand call whose report it compares against. Both must move together, or the comparison stops being like for like. That nested ReadHand/ScoreHand expression gets longer, and I let the formatter rewrap it.

Nothing about the wait analysis itself should change here. The random test still draws the riichi flag and the seat wind the same way, so the same hands get the same situations. The error table still expects "--rinshan" for a rinshan flag on a hand that cannot have it. Other test files that build Situation need the same treatment; the three-player and scoring-table tests are being rewritten alongside. Any remaining flat `Situation{...}` elsewhere in the project still needs a look, because the compiler will point at each one.

What the tests should pin down stays the same. With riichi set, the clean hand has two waits and is not furiten. A closed hand in the South seat has no yaku by ron but does by tsumo, and its ron report matches scoring that hand directly. The riichi, haitei and houtei flags apply only to the way of winning they fit. The rinshan error still names its flag. Every random tenpai hand still pays what the hand scorer says. If all of these pass unchanged after the rewrite, the regrouping has kept its meaning for waits.